The question browser tabs and the full-view window each keep their own copy of every question in their list, and the list page keeps copies of every row's objective and question text besides. With a large bank this doubles the memory for the long texts. Worse, once the bank is replaced, the views go on showing the old questions. The browsers should follow the current bank: each question is read from it when shown. A question that no longer exists shows nothing: no row text, no tooltip, and no question or note in the view.

Today the list page works from the browser's `List()`, which is a vector of whole `QuestionRecord`s. `ShowRowTip` takes a reference into it for the type name and question text. `ApplyList` gets `fill.rows`, each a vector of five strings: number, exam, objective, level and question. It moves each one into the list control through `ListRowBatch`. `widestText` indexes those strings by column to find the widest cell. So the objective and question texts are copied once into the browser's list and again into every row. None of it notices when the bank changes.

The browser side is changing so that its list holds only question ids. `BrowserRow` becomes a struct with the id and the three short texts: number, exam and level. That leaves this page to fetch the two long columns itself. The list control is able to take a text source for chosen columns, keyed by a per-row source value, so I register one for `kObjectiveColumn` (2) and `kQuestionColumn` (4). It calls `exam::FindQuestion` on the id and returns the topic or the question text. Each row then carries only the short cells, with empty slots at 2 and 4, and its `Source` set to the id. The two long texts are never copied into the control. Precomputing the long texts into the rows here would have been simpler, but it would bring back both the memory cost and the staleness.

Row building changes shape as well. Rather than moving a fresh vector per row, I reuse one `ListRow` and refill its `Texts` with a small helper that assigns five cells. The key stays `std::to_string(i) + "a"` as before. The first column's width sample now comes from the last row's `Number`.

`widestText` measures columns 1 through `columns - 2`, and column 2 is the objective. It therefore needs the bank text too. A `rowText` helper maps a column to the row's own string or to the bank's. It goes through an `exam::QuestionLookup` made once per measuring pass. That is probably cheaper than a fresh search per row, though I should confirm how the lookup caches. The `measured` map is keyed by `string_view`, which now may point into the bank. That holds only while the bank is not swapped during the pass, and nothing in the loop does that. The same lifetime caveat applies to the views the text source returns: they point into the bank and are only read at paint time, so they must not be held across a bank replacement. I should check that the list control copies or uses them immediately.

Missing questions need care everywhere. In `rowText` and the text source, an id not in the bank yields an empty view, so the cell is simply blank. In `ShowRowTip`, a missing question means no tooltip is created at all, rather than a dereference of a null pointer. The bounds check on `number` against `list.size()` stays as it is. On the browser side, `Show` now calls `ShowNoQuestion` when `Shown()` finds nothing, which the page must already handle for the empty list.

Tests should pin down several things. Filled rows carry the id and the short texts only. The objective and question columns show the bank's current text for the id, and change after the bank is replaced. An id gone from the bank gives blank long cells and no row tooltip. Column widths for the objective column are measured from the bank text. `BrowserRow` gains a defaulted equality, which should make the row comparisons in the browser tests straightforward.